The operator program for automatic welding only leaves cleanly through the exit button (after confirmation) or the keyboard shortcut. When it is stopped by a system shutdown, a closed terminal or Ctrl+C, it ends without writing an exit line, so the log cannot show why the program stopped. It should leave the same way the confirmed exit button does, without asking, and log the usual exit line naming the signal. The startup warning about the users file should also wait until the links are connected and the log is open, because link reports arrive while the warning is on screen.

Right now `on_pbCloseProgram_clicked` and `on_actExit_triggered` each write their own "[I]Выполнен выход из программы автоматической сварки …" line through `prgMessage` and then call `QCoreApplication::exit(0)`. The only difference is the ending, "по кнопке" or "по комбинации клавиш". A third way out, by signal, would make a third copy, so I'm moving the shared part into a private `leave(how)` that logs the fixed prefix plus `how` and exits with 0. The two slots then pass their endings. The prefix must end in a space so the existing texts come out exactly as before, since the tests compare them literally. A new public slot, `leaveBySignal(int)`, calls `leave` with "по сигналу " plus the name from `ExitSignals::name`. I still need to check how that helper is wired, and where the signal is delivered to the slot, probably in main.

A signal must not ask for confirmation, because nobody may be there to answer. Any dialog that is open when the signal arrives, such as a pending confirm, ends along with the event loop as if it were cancelled. That is acceptable: its question simply goes unanswered. The other risky moment is construction. `Autorization::Manager::readUsers` can show a box about the users file, and that box runs the event loop. Today it runs before the links, log and dump creator are set up, so link reports or a signal could be handled against a half-built window. I'm moving the manager's creation, `readUsers` and the `pbUsers` connection to just before `signalSystemStarted`.

For tests, `runLoop` moves out of the GUI test file into the shared test environment as `TestEnv::runLoop`, so a separate signal test can drive the real loop. The existing Ctrl+Q, close-button and shutdown tests switch to the shared version. A signal test should check that the loop returns 0 within the 15 s bound, that no confirm dialog is shown, and that the last log line is the prefix followed by "по сигналу " and the signal's name.